The file-comparison window has no way to save the differences it shows. Users want a File menu command, "Save Patch...", that writes a patch from File One to File Two to a file they choose. When no patch can be produced, for example after comparing binary files or before anything has been compared, the command should explain why rather than fail silently.

The main window header declares menu actions and their click handlers, and kCommandStates lists each result-dependent command with its enabled state without results and with results. mnuFilePrint, for instance, is disabled until results exist. I need a new mnuFileSavePatch action and handler beside Print. Its entry goes in kCommandStates, which grows from 16 to 17 entries, and enabled stays true in both states. I could disable it the way Print is disabled, but then the user gets no reason when nothing can be saved. Leaving it enabled lets the handler tell the user why it refuses.

The refusal has to recognise binary files that differ. That depends on the diff engine's last outcome, so I'm adding a static LastCompareWasBinary helper that needs no instance state. The writing itself probably goes in a separate save module. The test that checks command states also needs the new entry, set to true/true, placed between Print and Exit.